The NEC-2 basic run, the pattern run and the frequency sweep each repeat the same start-up checks and read the engine's five numbers per frequency in their own way. The checks are: refuse while another run is busy, clear old results, and require at least two elements. The numbers are resistance, reactance, efficiency, and forward and backward gain. If one copy changes, the others can quietly drift. We also have no proof that what the program shows after a basic run matches nec2c run by hand on the deck File, Export saves. Real-engine tests currently skip silently when the engine isn't built; they should fail instead.

Today NecBasicRun and NecPatternRun open the same way. They call EngineBusy, then ClearDesignResults on the design, then refuse with "Insufficient Data" when ElementCount is below 2. After NecEngineStep, NecBasicRun calls results.Next() five times and checks that all five came back. It then stores ZinR, ZinX, efficiency, forward minus backward as FB, and StoredGain of the forward gain. The sweep code keeps its own SweepGroup struct with the same five fields and reads them in a loop over field pointers. So the read order and the rule that a missing value is a failure live in two places.

I want one reader that both paths share, so the basic run and every sweep point agree on what a frequency's group is. The struct moves into the engine runner header next to StoredGain, with fields r, x, efficiency, forwardDbi and backwardDbi. The reader returns an optional that is empty when any value is missing or not a number. I keep the user message out of the reader and leave it with the callers. Both currently show kNecProblemMessage, but a caller may want to add context. I considered letting the basic run build on a one-point sweep, but the sweep deck and range handling are different, so sharing just the read is the right size.

The start-up guard becomes a small helper used only in this file by NecBasicRun and NecPatternRun. It keeps the exact order: the busy check first, so a busy engine leaves existing results alone. Then the clear. Then the element-count refusal, which still happens after the results are cleared. NecSweepRun has its own "Insufficient Data" check, and it still needs a look before I fold it in. It may differ in whether it clears the design's results. On the sweep side I also pull the range-taking, deck run and range-restore into one step, so a failed deck run still puts the saved range back.

On edge cases, an empty results file from an engine that exits with success must still be a failed run, not zeros. The reader gives that by returning nothing on the first missing value. Unlike before, it stops calling Next after the first miss. That changes nothing visible, because the run fails either way. A short file in the middle of a sweep still fails the whole sweep at that group.

For tests, the real-engine checks should assert that trxnec2 exists rather than skip, because the build produces it before the tests run. The new test exports the deck for a three-element beam and runs nec2c on it by hand. It then compares NecBasicRun's stored results to 0.01: R, X, efficiency, gain with the 2.15 dB subtraction under dBd, and FB as forward minus backward. It should cover gain display, pattern plane and conductivity. A lossy conductor must show efficiency below 100, and sxinfil.nec must equal the exported deck byte for byte.